When a read asks for packets that are still in the open row, the row is issued early and padded, and the next write moves on to the next row. Near the end of an erase block, that next row can fall past the room kept for the closing index record and footer. Writes that alternate with such reads must keep going across block ends, with the data reading back intact.

Today open_eb sets w.end to the usable length less the tail reserve. It fits whole packet slots up to that point and puts w.limit issue_index_record_room past the last slot's end. Appends may fill slots right up to the last slot's end. The card pads a row whenever a flush or a read of data still in the open row issues it early, and the point then goes on at the next row. If the last slot ends partway into a row, data in that row followed by a pad pushes the position past the place kept for the closing record and footer.

My fix keeps slots and w.limit as they are and pulls w.end back to the start of the row the slots' end falls in. I will use eb_locate and its in_pad for this. If that row start is not past w.base, or the end is not inside a row, I keep the slots' end. The append card tests must change from 24 to 22 packets a block. A data path test should pin the case down: more write and read-back pairs than a block has rows, so the log has to move to its next block this way.